The settings-page test that clicks each control and checks that its operation ran has a verbose parameter setup. The control names sit in a fifteen-entry C-string array, and the test converts each parameter to a QString inside its body. The QString conversion should happen once, where the suite is instantiated, not in the test body. Each control should still run as its own named case, with the same set of controls and the same checks. This makes the list easier to read and to extend.

Right now SettingsControl takes a `const char*` parameter. The body of ReachesItsOperation converts it with `QString::fromLatin1(GetParam())` before looking the name up in `operationsDone` and finding the widget with `named`. The instantiation walks `kSettingsControls`, a fifteen-entry array with one name per line. Its name generator turns each pointer into a `std::string`. All of that works. The only gain I'm after is having the Qt type flow straight through, so the test body doesn't have to convert anything.

I'll change the parameter type to QString and read `GetParam()` directly. For the values, I could keep an array of QStrings. Instead I'll write one QStringLiteral holding the names separated by spaces, and split it on `u' '` inside `ValuesIn`. That is compact, and it suits this case because none of the object names contain spaces.

The name generator then has to use `param.param.toStdString()`, since the parameter is no longer a C string. GoogleTest accepts only alphanumerics and underscores in test names. These camelCase names meet that rule. The main thing that could go wrong is a doubled or trailing space in the literal. That would produce an empty element, which is an invalid and possibly duplicate test name. So I need to keep the string tidy.

The fifteen names and their order must stay exactly as they are. The test should still pin down two things for each control: its operation is not yet marked done before the click, and it is done after the click.